The colour converter's tests name the x86 implementations (scalar, SSE2, AVX2, AVX-512) by hand. An implementation added for another processor family, such as an ARM NEON one, would never be checked against the reference. The exhaustive test over every luma and chroma value also checks only the default path, so a slower path that is present but not chosen could drift unnoticed. I want every implementation the converter offers to be checked on every processor that can run it. I also need a reliable way to force one implementation, or return to the best one, when comparing or debugging.

Today the random-picture test loops over four hard-coded names and converts through each. The exhaustive-value test builds one picture covering every luma and chroma value, then compares `run(p, bits, true)` with `run(p, bits, false)` for 16, 24 and 32 bits. That only exercises whichever fast path was picked, so on an AVX-512 machine the SSE2 and AVX2 code never sees the full value range. Adding a NEON implementation makes the hard-coded list wrong on ARM. Patching it with platform conditionals in the tests would drift from the converter again.

So I'll have the converter publish its own null-terminated list of implementation names, ordered from slowest to fastest, and loop over that in both tests. In the exhaustive test, for each name and bit depth, I compute the reference output and convert with `convertUsing` into a buffer of the same size. When `convertUsing` returns false, that implementation isn't available on this processor, so I break out of the bit-depth loop and move on to the next name. A processor lacking AVX-512 then skips it quietly instead of failing.

For forcing a choice, I'll have the converter let a caller select an implementation by name, reject names it doesn't have, and reset to the best available when given null. The new test should pin down several things:
- "scalar" always exists, and an unknown name such as "mmx" is neither present nor selectable.
- A rejected selection leaves `fastPathName` unchanged.
- Selecting scalar makes `fastPathName` report "scalar", and the default conversion still matches the reference on a small uneven picture (33x5).
- Resetting with null picks the last available name in the list. That check depends on the list being ordered slowest to fastest, so the ordering is part of the contract.

The selection is global state shared with every other test. The default may also come from the environment at start-up, probably through a variable. So the test records the name in force at its start and restores it at the end, leaving the other tests on the path the environment chose. The benchmark should also drop its separate default-path entry and run each named implementation with a label.